The CLI's login provider interface and its user and bot implementations use "login" names, while the design calls them authProvider, userAuthProvider and botAuthProvider. Every header carries a note explaining that mismatch. The code should use the design's names, so it can be read against the design without translating between the two.

Today App stores and exposes two std::unique_ptr<loginProvider> members through user_provider() and bot_provider(), and New builds them as userLoginProvider and botLoginProvider. The interface header's comment admits the design names it cli.authProvider, and the two implementation headers say the same for their own names. I want to rename the abstract class and both subclasses to match, change the accessor return types and members in App to follow, and drop the "(The design calls ...)" asides. The note that separates this from openplatform::AuthProvider stays, because the lowercase authProvider now sits even closer to that name. An alias from the old names would only carry the mismatch forward.

providerFor in the auth command returns a reference to the provider, so its type has to change too. In userAuthProvider I'm also renaming url_writer to authorization_url_writer, which says what the writer prints, and adding the bot credential-resolution helpers to botAuthProvider. Any test that names the old classes needs updating. Behaviour should stay the same, so the existing login and logout tests should keep passing once they use the new names.